When orvik-send runs as a systemd service, its stderr goes into the journal, but every message comes out at the same priority. A warning about a projector port that cannot be reached cannot be told apart from ordinary output, so filtering by level does not work. Under systemd, each line on stderr should carry its level in the form the journal reads. When run by hand or redirected to a file, the text should stay plain, with no prefix.

The systemd convention is that a service's stderr is connected to the journal when JOURNAL_STREAM holds the device and inode of that same stream. Checking that the variable exists is not enough, because a child process can inherit it and then have its stderr redirected somewhere else. So the program has to compare the variable against an fstat of its own stderr. Only when both values match should it put a "<N>" prefix on each line. A warning such as an unreachable port gets "<4>". Other messages probably get their own levels, and it is worth checking how each message is sent so that each one maps to the right level.

The test needs no real journal. It creates a file, reads the st_dev and st_ino of that file, and puts "dev:ino" into JOURNAL_STREAM. It then runs ORVIK_SEND_PATH with its stderr appended to that same file. The file is deleted and created again before each run, so each run gets fresh output.

I point the program at "hall=/dev/orvik-none" and run "status". A port that does not exist gives a predictable first line. With the variable set, that line must start with "<4>orvik-send: hall (/dev/orvik-none): ". Without the variable, it must be the same text with no prefix. The test also needs <sys/stat.h> for fstat.

One more thing to check: the node's problem and recovered messages should appear once per incident, not once per retry. Otherwise the journal fills up with the same warning.